When the server cannot be reached as the measurement entry window opens, the window behaves as though it read empty answers. The list of measurement types is just blank, so a type the user enters is refused as invalid. An edit of an existing entry opens with blank fields, and Save can then write those blanks over the entry's other stored values. The window should instead say which parts could not be read. It should never call a type invalid against a list it never got. It should never overwrite an entry it has not read, and it should recover once the server is back.

Today every request the window sends goes through `Send`, which sets the hourglass and returns the reply string without its end byte. An empty reply from the server and a server that could not be reached both come back as an empty string, and the window cannot tell them apart. So when the types request fails at open, `lvMeasType` stays empty and looks like a real, empty list of types. When the entry request fails for an edit (`gsSelectedMeasurementIEN` set), the fields look like a real entry whose values are blank.

That is where both harms come from. Type validation probably checks the typed text against `lvMeasType`, so "WT" gets rejected because the list is empty, not because the type is wrong. On an edit, Save probably files every field from the form. Values it never read, such as the 811 text, the 801 piece, and piece 2 of node 12, are then written back as nothing. In a clinical record that is real data loss, not just a cosmetic problem.

I don't want to treat an empty reply as failure. An empty answer is legitimate for some reads. The distinction has to come from the call itself. So I'm replacing `Send` with a `Read` that returns an optional string: empty means the server answered nothing, absent means it could not be reached. The window keeps track of which parts were not read and names them in a "Not read:" message. I'm adding a label for the types alongside the existing `kMeasPart` and `kMeasChangePart`, and probably a shared helper for those read messages.

The behaviour has two halves. When the types were not read, Enter on the type field tries the read again instead of validating. While the server is still gone, it repeats the not-read message and leaves the typed text as it is. Once the server is back, it fills the list and resolves "WT" to WEIGHT with units "lb". When the entry was not read, Save reads the entry before it writes and keeps the value the user typed. If that read fails, nothing is filed, the window stays open, and the message says the change was not saved because the server could not be read first. The edit must not be filed blind, even though doing so would be simpler. The same rule is wanted elsewhere too: agent look-ups, the lab range refresh, and server-list searches should never report "no match" or "no data" for a read that failed.

The tests should pin down the exact message texts, including the ones where the connection error comes first. The type case should check that the list count stays at zero while the server is gone, that it becomes 7 after comeBack, and that the save then succeeds. The edit case should check that the window stays loaded after a failed Save and closes after a successful one. Most importantly, after the save entry 21 should hold the new value 182 while keeping "SHOES ON", "CLINIC SCALE", and piece 2 of node 12 as "2".